Creating a checksum file for a very large input with a small block size can yield a container larger than the format permits. The command should refuse such a request up front with a clear message rather than going on to write a checksum file the format cannot accept.

Today run_create_checksum checks that the input opens and that the output name differs from the input, then goes straight to PendingOutput::create and writes the container. Nothing compares the size the container will reach with the format's ceiling. The container has a fixed part plus one 4-byte entry per block, so its size grows with input size divided by block_size. A large input with a small block size can push it past MAX_FORMAT_SIZE.

I can compute the exact size before touching the output. I build a BlockGeometry from the input size and block_size, and take MIN_CONTAINER_SIZE + 4 * geometry.count() in 64-bit arithmetic. This test belongs before PendingOutput::create, so a refused request leaves no partial file behind. The bound is strict: exactly MAX_FORMAT_SIZE is still accepted. The failure reports through a message that carries the computed size and the block size, and I have to add checksum_file_too_large to msg for that. Tests should pin the boundary at MAX_FORMAT_SIZE and MAX_FORMAT_SIZE + 1, the exact message text, and that no output file exists after a refusal.